A reply's outcome, which the metrics count it under, is a free-form string that each site spells out itself, such as "queue_full", "worker_lost", "too_many_deliveries", "too_large" and "internal". The queue consumer compares these strings to decide whether to retry, reclaim or dead-letter a job. A typo in one place compiles fine and silently breaks that decision or splits a metric. The outcomes should be a fixed, checked set that every producer and consumer of replies shares, with the same metric labels as today. Queue jobs should also reach the service without the consumer building a fake HTTP request for them.

Today the queue consumer keeps its own string constants, `TooManyDeliveries` and `WorkerLost`, and writes the rest inline. `Finished` checks `reply.outcome == "queue_full"` to schedule a retry after `FullPoolRetryMs`. `Settle` checks for `WorkerLost` to reclaim the entry with XCLAIM, and treats either lost or `TooManyDeliveries` as dead. Those strings have to match, letter for letter, whatever the HTTP service and the render code put into `Reply::outcome`. Nothing enforces that. If the service ever spelled "worker_lost" differently, jobs would stop being reclaimed and nothing would warn about it.

The fix is to make the outcome a closed enumeration on `Reply`, with one function that turns it into the metric label. The labels stay the same strings as before: "ok", "internal", "queue_full", "too_many_deliveries" and so on. Dashboards keep working, and the label table can carry a static_assert that its length matches the enum's last value plus one. I prefer this to shared string constants in a header. Constants would still let any stray literal compile. A closed enum makes the compiler reject every comparison or construction that isn't one of the known outcomes. `Reply::Error` then takes the enum instead of a string, and the default outcome becomes `Outcome::Ok`.

In this file the local `TooManyDeliveries` and `WorkerLost` constants go away, and every `Reply::Error` call passes the enum value. That covers the too-many-deliveries rejection, the two too-large cases for args and results, and the internal "ResultNotWritten" entry for the dead stream. The `Finished` and `Settle` comparisons switch to the enum as well. `AllClaimed` is a Redis id, not an outcome, so it stays.

The second part concerns how `Begin` hands a job to the service. It currently builds a Beast POST request with a content type, the args as the body (or "{}" when empty) and a prepared payload, only so the HTTP service can take it apart again. The service is being reworked alongside this: its `Exchange` no longer carries a `job` flag or a deadline timer, and rendering moves into a separate `renders` member. So I'll let `HandleJob` take the endpoint name and the args directly, and drop the beast field include here. One thing I need to confirm in the service is that empty args still end up treated as an empty object. Before, the "{}" substitution happened here. I also need to check that the endpoint without the leading slash still resolves. The old `FindEndpoint` table matched full paths like "/render.png", and that table is leaving.

Other places have to follow. Every `Reply::Error` caller in the service and the render-reply code needs the enum. Anything that feeds `outcome` into the metrics now has to call `Reply::Label`. Any test that compares `outcome` to a string literal has to change too.

Tests should pin down a few things. The label for each enum value should match the old strings exactly, especially "queue_full", "worker_lost" and "too_many_deliveries". A job whose deliveries exceed `maxDeliveries` should land in the dead stream. A worker-lost reply below the limit should be reclaimed and begun again, and at the limit it should go dead. A queue-full reply should retry rather than settle. A job with empty args should still render as if given "{}".